The indexing progress view, which shows a label, a bar and a percentage while a batch of documents is imported, does not come across properly to a screen reader. Today it is heard as a plain widget with a name and a description, and its inner parts (the label, the percent text) can be reached and read separately. It should be announced as a single progress bar, named by its label, whose value is the whole percentage shown beside it, running from 0 to 100. Screen reader users can then follow the import the way sighted users do.

At present `IndexingProgressView` calls `setAccessibleName(label)` in its constructor and again in `setLabel`, and `setProgress` writes the percent text, such as "42%", into the accessible description. Qt's default accessible for a plain QWidget reports a generic role and exposes the child labels as children. A screen reader walking the tree therefore meets the label and the percent text as separate items, and the "bar" has no progress-bar role and no numeric value. That is the cause: nothing tells assistive technology that this widget is a progress bar.

The fix I want is a custom accessible interface for the view. It subclasses `QAccessibleWidget` with the `QAccessible::ProgressBar` role and also implements `QAccessibleValueInterface`. `currentValue` returns `percent()`, which is the same number shown in the percent label. The minimum is 0, the maximum 100 and the step 1. `setCurrentValue` does nothing, because the value cannot be set from outside. I override `childCount`, `child`, `indexOfChild` and `childAt` so the interface reports no children, and the parts are not read separately. A factory that matches `qobject_cast<IndexingProgressView*>` returns this interface. I install it once, from a function-local static in the constructor. That is the same pattern I am using for the segmented picker's `SegmentAccessible`, so both widgets register their accessibility the same way.

I considered keeping the name and description approach and only hiding the children. That still gives no role and no value, so Orca would speak the widget as something other than a progress bar. Subclassing the accessible is the only way to supply the value interface.

Name and description updates should also reach the accessibility bus when they change. Plain `setAccessibleName` may not send a change event in every case. So `setLabel` and `setProgress` move to the `AccessibleText::setName` and `setDescription` helpers, which I expect to handle notification. I still need to check what those helpers do when the text has not changed. The constructor still calls `setAccessibleName(label)` directly before `setLabel`, and that call is harmless. One edge case is that `percent()` is the clamped, rounded progress, while the bar itself animates toward its target. The value the reader hears is the target percent and not the frame being drawn, which matches the visible text.

A test should go through the shared screen-reader helper now being moved into support code. It should check that the view appears on the AT-SPI bus as one progress bar with the label as its name and no children. It should also check that after `setProgress` the current value equals `percent()`, with a maximum of 100 and a minimum of 0.